The program has no way to create a plastic strip (Kunststoff-Flachband) from the main window's Edit menu. Strips that a loaded model carries also cannot be placed again from the part library. Users want to build such strips in a dialog, and a model's strips should appear as draggable tiles in the library once the model has loaded.

The main form binds its menu commands in BindCommands, but the Edit menu has no entry for the strip editor. The editor dialog takes the model, the part library and a parent. It needs a binding next to menShowOnlySelected that builds the dialog on the stack and runs it modally. The command row with text id 2101 is added in the command table. The include for the generated dialog header also has to come in. Going by the header comment, the model's AddSemiFinished probably handles storing and baking a strip, so the form only opens the dialog.

In LoadFile the model's semi-finished parts get baked while the model loads. The library only knows about them after RefreshCollection, and only if something registers them. So after that refresh I loop over SemiFinishedParts and call AddGeneratedPart with each strip's Name and Bez. That method replaces any tile that has the same number, so loading a model a second time does not create duplicates. Tests should check that the baked strips end up in the user folder, that invalid names are refused, and that the library tiles appear.